Controls that show no text, such as image buttons, give screen readers nothing to announce. A layout should be able to give such a control a spoken name, either literally or through a language text id. That name should follow the current language like visible text does, with a layout fallback.

Today a Control holds the text it shows in m_text, the layout's copy in m_layoutText, and a language id in m_textId. ApplyLanguage resolves that id and falls back to the layout text when the language lacks it or has it empty. An image button has none of these, so an accessibility layer has no name to report. I'll mirror the text scheme with three fields: m_accName, m_layoutAccName and m_accNameId. They are set from "accname" and "accnameid" attributes and exposed through GetAccessibleName and GetAccessibleNameId.

I'm keeping this separate from m_text and not reusing it, because a name stored as text would be painted on the button. ApplyLanguage must resolve the accessible name before its early return on an empty m_textId. Otherwise image-only controls, which have no textid, never get it.

The skin language test should count accnameid entries as used texts. That pins down that every such id exists in all languages and resolves correctly.